Listing a PCG held in memory and getting back its log, report and CSV works only through the in-memory run helper, which files the results in its own map. This test file keeps a private copy of the three-string result. Code outside that helper, such as other tests or tools, should be able to list bytes and get the three texts directly, from a single shared definition.

Today InMemoryRun::Run captures everything inline. It points the log and the listings at local strings, calls ListSingleInput on an OpenMemoryInput over the bytes, restores file output, and copies the report and CSV into its map. Meanwhile the MappedInput tests declare their own anonymous-namespace Listed, holding log, report and csv with a defaulted operator==, and their Run helpers return it. I am pulling the capture into a free ListInMemory that returns a shared Listed. InMemoryRun::Run then just fills its map from that result.

Once Listed is shared, the local struct here would clash with it, so I delete it and use the shared one. The shared type has to keep the defaulted equality, because the both-ways comparisons here probably compare whole Listed values. One edge case needs care. Run used to start reportName at DerivedReportName(name, name) and let an extra parameter override it. Now an empty name means "derive", so ListInMemory keeps the same default. While I am in the file, I rewrap two lines that run past the column limit. Their behaviour is unchanged. For tests, the existing MappedInput cases should compile against the shared type and still pass as they are. It is also worth checking that a Run with no report parameter still writes under the derived name.